A printer window's title shows the printer name the way the locale decodes it. Invisible or control characters in a name (a zero-width space, an escape, a bidi override, a trailing space) look the same as a different name, and a name typed as an escaped form can pass for one that really holds the character. Titles should make every such character visible and unmistakable. Status lines and list items from outside sources should stay on one line.

Right now screen_title takes a plain std::string and calls screen_joined with the locale's coding. That puts everything on one line, but it does nothing about characters the rows write out in their own distinct look. A title has no look of its own, so "lp\xe2\x80\x8bx" and a name someone typed as "lp<U+200B>x" can come out the same. open_window also builds the title by appending ':' and the port before the whole string goes through screen_title. I'll split this in two. screen_line keeps the old joined behaviour and takes an OutsideText. It is for labels and list items: the model label, the refill list items, and the mark substituted into model_label_text. Because that label is now built from screen_line, add_model_label no longer needs to pass its text through screen_title.

screen_title takes the name alone. It runs screen_pieces with the name rule. Any piece the rows write out becomes "\xNN" for each of its bytes, and a typed backslash is doubled so "\x1b" typed by the user stays distinct from a real escape. I chose this over reusing the rows' caret forms, because "^[" can be typed too. The ':' and the port are appended after escaping, the port through ShownChar.

The test should pin down these cases across C.UTF-8, C and Latin-1: a plain umlaut passes through; ZWSP, ESC, U+202E, NBSP, a trailing space and a newline become bytes; the look-alikes "<U+200B>" and "^[" stay as typed; a typed backslash is doubled. It should also check that screen_line turns a line feed into ^J and a tab into ^I, while screen_text keeps the newline.